The small helper that turns an English catalog string into the reader's language is called `shown`, in both the discrete-time and continuous-time words code. It does not show anything; it only translates and hands back a string. The name is easy to misread next to the app's own wording about what is shown, such as "Shown after the first run" and "the language on show". I want it to have a name that says it translates, with behaviour and every user-facing sentence left exactly as they are, so the words code is easier to read and maintain.

Today the file has `shown(std::string_view english)`, which returns `std::string(translate(english))`. It exists because `translate` hands back a view, while most callers need an owned string to return or to append to a prefix, as in `place + shown("still being computed")`. It is used throughout the words code: `nameOf`, `lagText`, the cases of `grownInto`, `diesOutText`, `regimeName`, `runInWords`, `pointingHint`, `workingWords`, `noRunWords`, `cellInWords`, `runInOneLine`, `columnInWords`, `mapTitle`, `noRunPictureWords` and `bifurcationTitle`. The continuous-time words file has its own identical copy, used for the delay phrase, the regime sentences, the headlines and the theory sentence.

The trouble is only the name. "Shown" reads as a verb about display, and it sits among strings and comments that really are about what is displayed. `noRunPictureWords` returns `shown("Shown after the first run")`, which is awkward to read, and the web chart binding is about to gain a comment beginning "Shown in the reader's language". A reader meeting `shown(...)` cannot tell whether it formats, filters or translates. I am renaming it to `translated`, which says what it returns: the translated text as a `std::string`.

I am keeping the wrapper instead of inlining `std::string(translate(...))` at every call site. That would add noise to several dozen lines. I am also not changing `translate` to return `std::string`, because `fill` takes its template from `translate` as a view in many places, and that change would reach further than this file. Both files keep a private copy, and I rename both the same way so the two words modules read alike. Merging them into one shared helper would be a separate decision.

The longer name pushes a few calls past the line limit. `workingWords` and `noRunWords` here, and `theorySentence` in the continuous file, need rewrapping. The string literals themselves must not change by a single character, because they are the catalog keys, and any edit would leave the text untranslated. The strings that translators extract have to stay identical, including the leading spaces in the `grownInto` phrases.

The one real risk is extraction. If the message-extraction setup lists `shown` as a keyword, renaming the helper would quietly drop these strings from the template. The next catalog update would then lose translations such as "Beyond the analysis" or "Settles smoothly". I need to look at the extraction configuration and replace that keyword with `translated`, or confirm that these strings are picked up some other way. The `TRANSLATORS:` comments stay where they are, so they remain attached to the same strings.

Alongside this, the web chart binding starts passing chart kind titles and axis titles through `translate`. Until now it sent the English table text straight to the page. The copied data should keep the English titles. That is a separate fix, but it belongs with making displayed words go through translation consistently.

A test should pin down that behaviour is unchanged. In a non-English catalog, `runInWords`, `noRunWords`, `columnInWords` and the continuous headlines should return the same translated text as before. In English they should return the source strings verbatim. An extraction check should confirm that a string reached only through the helper, such as "Working it out…", still appears in the generated template.